The page-text area works badly with some pages. Even when the window is never shown, as in a resident program, it still lays out each page and loads fonts for it. A page with very many line ends makes one text block per line, so memory grows with the page. A single letter carrying thousands of combining marks, or a long minified line, can stall the window while it is drawn.

The area should stay responsive and use bounded memory whatever arrives. For a page that is too large, it should show the head of the page and then one line saying how many characters were left out. The checks must still read the whole page.

Today `showText` stores the whole page in `m_rest`. It calls `setPlainText` on the first slice at once and starts `m_filler` if more remains, whether or not the window is visible. `takeSlice` cuts at most `SliceChars` characters and prefers to cut after the last '\n' in that range. It keeps a surrogate pair whole. `displayed` breaks any line that reaches `DisplayLineChars` (4096), using `m_shownLineChars` to carry the count across slices.

Several problems follow from that. Nothing bounds the number of lines, and every line is a block with its own memory. The slice cut only looks for '\n'. However, a new block also starts at a lone CR, at U+2029 and at U+FDD0 and U+FDD1, so a page built from those breaks the slice accounting. A slice's cost depends on the script and on combining marks, not just its length, so a fixed size is wrong in both directions. A grapheme cluster with many marks costs time that grows with the square of its length, even on a short line. Each paint also shapes every paragraph in view whole, so 4096 characters per line is too many.

My plan has four parts. First, defer all layout until the window is shown: if it is hidden, clear the old document and wait for `showEvent`. That means `isFilling` must also report true while a replacement is still pending. Second, lower the line limit and add a limit on cluster length. I find cluster boundaries with `QTextBoundaryFinder`, starting one character before the slice so that a cluster running on from the previous slice keeps counting. Third, cap what the area holds by both lines and characters, then end with an omission line. Fourth, size each slice by how long the previous one took rather than by a constant, halving or doubling within a floor. I fold the display breaking into `takeSlice` so that lines, clusters and the cap are counted in one pass. Simply raising `SliceChars` or relying on `setPlainText` with the whole page would bring back the freeze.

Tests should pin several things down. Once filled, the area must show the page exactly, apart from the screen-only breaks. This should hold however the slices fall, including for separator characters, surrogate runs and letters carrying heavy marks. A window shown late must end up showing the same as one shown at once. A cut page must end with the omission line, and filling it must not hold the event loop or take memory in proportion to the page. The form-level check should still find a word that lies beyond what the area holds. That probably needs shared helpers in the test support code that build flood pages.